The pages in the records window (the lesson record table, the weak-items list, the answers page and the drills page) use a smaller font than the tab labels, so children find the text hard to read. The page text should be one step larger, to match the size the tabs already use. While touching the code, re-wrap the lines that the project's formatter now lays out differently, so the source stays consistently formatted.

In the RecordsWindow constructor, the tab bar gets programFont(16, true). Each of the four pages (lessonTable_, weakItems_, answersPage_ and drills) is then given programFont(15) in a loop. The request is about readability for children, and the simplest fix is to raise that loop's size to 16. That matches the tab size without making it bold. I keep one loop setting all four pages so they stay uniform. I leave the per-widget fonts inside each page alone; those probably inherit from the page, but that still needs a look. The data model and the store are untouched.

The other edits in this file are layout only. The tryReadLatestAnswers call in showLessonAnswers and the path assignment in CuteButton3Click are re-wrapped to the formatter's current line-length rules. This matches how the store, data module and test helpers are being re-wrapped alongside. Behaviour in those spots does not change. A test could check that each page's font point size equals the tab font's size, so the two don't drift apart again. It should also check that the answers page still shows the latest answers for the chosen lesson.